When the simulator refuses to load a livery title, matching keeps choosing that title for later aircraft. The livery-match summary is written empty at close-down, and remembered liveries live until the session ends. Refused titles should never be chosen again. The summary should list the liveries that were not created. It should also appear once per day of session time, with remembered liveries forgotten at that point.

Today the matcher is built with a default MatchEnvironment, so it has no way to know which titles the simulator turned down, and it can keep picking a title that fails. At close-down, lf_closingDown calls writeLiveryMatchSummary with an empty list, so the log never names the liveries that were not created. The engine's reports already track these. I'll give the Session header a matchEnvironment() builder. It sets isExcludedTitle to ask engine_.reports(), and also sets the record-line formatters. The constructor will use it instead of the empty environment.

periodicTasks already has a branch where c % 86400 == 0 that resets secondCounter_. I'll add an onceADay() step there. It writes the summary from liveriesNotCreated() and calls rules_->forgetRememberedLiveries(), so each aircraft key gets a fresh choice. Close-down should also forget remembered liveries and pass the real list to the summary. The header needs a rules() accessor so tests can reach LiveRules on the worker. A test should pin down three things: with one title refused, a later aircraft of the same airline does not get that title, the summary names it, and the KLM livery is still created.